`ovilux doctor` only reports whether this user may open each camera, so a camera it calls reachable can still fail to be claimed by the library. That happens when another process or a kernel driver holds it. Its memory-limit check also assumes every camera reads a whole frame at once. The doctor should report what actually blocks each camera, and the usage text should say so.

Today the usage string for "doctor" in CommandUsages says it checks whether this user may open the cameras, gives "the udev rule" that would allow it, and exits 1 when a camera cannot be opened. The doctor command itself is being reworked. It now tries to open and claim each camera as the library would, prints udev rules for both seat users and group-based access, and reports when another process or a kernel driver holds the camera. It also compares usbfs's memory limit against what the attached cameras keep in flight, 512 KiB transfers for most of the family and a whole frame for product 0x3042, instead of one fixed whole-frame figure. The help text has to describe that behaviour, or users will misread a failure.

The text I'm writing says "open and claim each", speaks of udev rules in the plural, names the two kinds of holder, and ties the memory check to the attached cameras. The exit status condition becomes "cannot be opened and claimed or the memory limit is too low". A test can pin the exact usage string for "doctor" so it doesn't drift from the command's behaviour.